When an INSERT names a field that the table does not have, the user gets the raw engine message wrapped as a generic "Ошибка в запросе к таблице …" error. SELECT, UPDATE and DELETE with an unknown field already give the friendly "Неизвестное поле X в запросе к таблице T." message. INSERT should report an unknown field in that same wording, so that every kind of statement reads the same to users. The test suite should pin this down. Separately, the lists of reference-book rows that the tests repeat many times should be written once and reused.

Database::errorFor turns engine failures into user-facing errors. Near its end it checks whether the engine text begins with "no such column: ". If it does, it builds a Statement error that reads "Неизвестное поле <name> в запросе к таблице <where>." followed by the query text. Any other text falls through to the generic "Ошибка в запросе к таблице <where>: <engine>." form. The existing "unknown field" test row covers an UPDATE on SprType.db.

The gap comes from the engine wording. As I understand the engine, SELECT, UPDATE and DELETE report "no such column: F", but INSERT with a bad column list reports "table T has no column named F". That text does not start with the prefix being checked, so INSERT errors drop into the generic branch and leak the raw English message. I am basing this on how the engine phrases the error. The new test should confirm it rather than take it on trust.

I want one path that pulls out the field name and one place that formats the message. So I fill a local unknownField in two ways. If the text starts with kNoColumn, I take the rest after the prefix. Otherwise I look for " has no column named " anywhere in the text and take what follows it. If unknownField is not empty, the same message is returned. I use find rather than a prefix check because the table name comes first in that message. I do not parse the table name out of the engine text, since `where` already gives the table in the user's terms, for example SprType.db, while the engine may use an internal name. A regex would work too, but two string_view constants fit the style of the code already there.

Edge cases. If either pattern matched but nothing followed it, unknownField would be empty and the code would fall back to the generic message. That fallback seems right for a malformed engine string. The field name is kept as the engine prints it, so the case of the names in the test rows probably matters. A name like "Nope" comes back unchanged. The prefix check runs first, so an existing SELECT, UPDATE or DELETE error whose text somehow also contained the second pattern would still be read the old way.

For the test, I add a row to the error-message table: "INSERT INTO 'base\SprType.db'(Nope)" with "Values (1)". It should expect exactly "Неизвестное поле Nope в запросе к таблице SprType.db.", which is the same string the UPDATE row expects. That pins down the identical wording and also that `where` resolves to the file name and not the engine's table name. The nearby "empty key" row expects the generic form with "incomplete input", so it shows that the fallback still works.

While in the test file, I notice the same expected row lists appear several times in the reference-book data rows. These are categories, media types and debtors, each in Russian name order as key|name. I pull them into kCategoriesByName, kMediaTypesByName and kDebtorsByName next to the other fixture constants and use those names in the grid, filter, lend-dialog and editor rows. This changes no behaviour. It only means a later fixture change touches one place instead of several copies.